Key lookups in a mixed list scan every entry, and work files may hold any number of entries, so adding, querying and deleting in long lists grows slow. Long lists should be searched quickly, while keeping what callers rely on: entries stay in insertion order, keys stay unique, and copies compare equal to their source.

Today MixedList is only a vector of dmixed. Every add_mixed, delete_mixed and query has to walk it to find a key, so a long list costs time linear in its length on each call. My plan is a key-to-position map kept beside the vector. It is built lazily only once the list reaches kIndexFrom entries and dropped whenever entries shift, so short lists stay a plain scan. A public find returning a position or npos gives every caller one lookup path. The map is mutable so that const lookups can build it, and it uses a transparent hash and equal_to<> so a string_view can be looked up without making a std::string.

Once the class has that member, the defaulted operator== would also compare the cache, so equality has to compare entries_ only. copy_mixed becomes a friend, probably so it can reset the destination's index rather than copy stale positions. Deletes in the middle and re-adds after them are the risky cases. A test should fill about 100 entries, overwrite a key, delete and re-add one, and check order, size, values, and that a copy is equal but independent.